The serial link and the network link to the gauge do the same job but do not share a shape. SerialLink reports incoming bytes as DataReceived and a dropped port as LinkLost. CEthConnection reports incoming lines as LineReceived and has no loss signal at all. The main form therefore has to treat each link as its own kind of object. We want both links to offer the same open, close, write, name, bytes-received and lost interface, so callers can handle either one alike. The serial link's existing behaviour must stay as it is, and its tests must keep covering it.

Today SerialLink is a plain QObject with its own Open, Close, IsOpen and Write. It has two signals. DataReceived carries bytes as they arrive, never empty and never during a write. LinkLost fires once per loss and leaves the port closed until Open. CEthConnection is a separate QObject that emits LineReceived. I am introducing a common GaugeLink base with virtual Open, Close, IsOpen, Write and Name, plus shared BytesReceived and Lost signals.

SerialLink's signals are declared in the base now, so the old names disappear. I move part of the header's guarantees into a short comment below ErrorString. Name returns the configured Port. The emits in ApplySettings, DeliverWaiting and HandleLoss switch to the new names. I considered keeping the old signals as forwarders, but that would leave two names for one event and invite double connections. A clean rename is simpler. The ethernet side also needs an Open, Close and Write built on Toggle and Send, plus a Lost emit when the peer drops a connected socket. MainForm's connects change with it.

In this test file the job is purely mechanical. Every QSignalSpy and connect that names DataReceived or LinkLost moves to BytesReceived or Lost. The assertions stay the same, because the serial behaviour does not change. The tests still pin the important edges. Vanishing hardware is reported exactly once. Applying the same settings to an open port never produces a loss. Switching to COM2 delivers data without a loss. Re-entrant delivery is observed through the depth counter in the BytesReceived handler. The name check through objectName and Settings().Port stays as it is, and a Name() check could probably join it later.